When the desktop maximises, minimises or makes full screen a form before its declared size has held, restoring it puts the window off its centred place. The code then re-asks a few more times and can fight the desktop. A size the user sets after the window is given back is also not kept. The restored window should come back once at its declared size, centred with its real frame, and later user resizes should hold.

Today, when the window is back in the normal state after an overtake, Adjust compares its size and frame position with `given_` and `askedAt_`. If they differ from what it last saw in `seenAt_`/`seenSize_`, it calls Ask again, up to `kMaxRetries` times. Ask resizes and then centres through CentreOnScreen. While the desktop restores a window, the platform still reports the frame the window had when it was taken over, so a frame-based placement uses stale margins and lands off place. The retry loop only chases that error. I think the stale frame is also why a matching position can look settled too early.

Instead of retrying, I record the margins at the moment of the overtake in `overtakenFrame_`. In Ask, I place the window itself through its QWindow at `askedAt_` plus the current margins, falling back to CentreOnScreen when there is no handle or the margins are null. The size is counted as held only once the reported frame is no longer the stale one. When the window was already given back once and the user then resized it (`normalSeen_` differs from `given_`), that size holds rather than being overtaken again. This lets me drop the retry counter, the seen position and size, and the constant. A test should maximise before the size holds, restore, and check the window's frame is centred at `given_`. It should then resize by hand, maximise and restore, and check the user's size is kept.